When the font-size combo box in the dock controls has no selection, applying the dock controls should not produce a zero-point font or otherwise change the stored font size. An empty choice should leave the previous size, such as 26, untouched, so drawing text never becomes invisible.

The dock test already sets the font size to 26 through the combo box and checks that opts[IDOPTS_FONTSIZE] and the logical font height match. What it does not cover is the combo box having no current selection, which happens when CB_SETCURSEL is sent with -1. In that state the combo probably reports CB_ERR or empty text. If ApplyDockControls reads the size straight from the selection, it could parse that as 0 and store a zero-point font. That still needs a look in the apply code, and it probably needs a guard that keeps the existing size when nothing is selected.

I am guarding at the point where controls are applied rather than clamping later at font creation. That way the stored option never holds a bogus value, and everything that reads opts sees a consistent number. The test should clear the selection, call ApplyDockControls, and check that opts[IDOPTS_FONTSIZE] is still 26.